Opening a very large show file reads the whole thing into memory before anything else happens. Show files over 256 MB should be refused before they are read. The user should get a clear "Open Show" message naming the file and the limit, and the show already in the window should stay as it was.

Today OpenShowFile probably reads the whole file before parsing, so a huge or mistaken file can stall the app or exhaust memory. I want the size checked first. If the file is over the limit, OpenShowFile returns false and reports one message titled "Open Show" whose text is the path followed by ": cannot read the show file: it is larger than 256 MB". I check the size on disk rather than capping a read, because it is cheap and avoids touching the contents. The window's current show must not be replaced, which fits the early return.

The test writes a small valid show and uses QFile::resize to grow it to 300 MB without real data, since the contents are never read. It pins down the false return, that exactly one message is shown, and its exact title and text. The constant and the check inside OpenShowFile still need adding where the file is opened.